Several test and benchmark sources each carry their own full copy of the same long process-configuration text (the "%QV000N5" block). The copies differ only in window heights, steps, iteration count and image-scheme line, yet each repeats about thirty lines verbatim. Any change to the shared defaults means editing every copy by hand, and the copies drift apart easily. I want one place that produces this text, with each caller stating only what differs for it.

Right now `Processo(bool fine)` in the scene helper builds the config by concatenating literal lines. `fine` picks between "[48 32 16]" and "[48 32]" for window heights and between "[16 8 4]" and "[24 16]" for steps. Iterations are fixed at 3 and the scheme line is "53, image scheme (cubic B-spline)". Two other test files hold `const char *kProcCfg` blocks that match this line for line apart from those four values: "[64 32]"/"[32 16]"/2/cubic and "[8 4]"/"[2 1]"/1/bilinear. Every other line is the same in all three: widths as heights, FlagBordo, the tests turned off, "[-2 -4]" MaxDispInCCVec, through "0, default cap". I'll add a shared helper `ProcessCfgText(heights, steps, iterations, schemeLine)` in support/process_cfg.h that returns a std::string.

I'm passing the scheme as a full line instead of a numeric code, so each caller keeps its comment text and the output stays byte-identical. The `kProcCfg` globals become `const std::string`. Their call sites probably use them as C strings or stream them, so I need to check any uses that expect `const char *` and add `.c_str()` where needed. The helper has to reproduce the exact line order and every trailing newline, because the parser probably reads the config by position. A test should compare the helper's output for each caller's arguments against the old literal text, character for character.